Saving the settings file can still leave behind a file that does not read back as what was saved. The temporary file is renamed over the old one without anyone checking what was written. If the write went nowhere, was cut short, or came out in a form the reader takes differently, the old file is still replaced. A value made only of white space, such as a username of a space and a tab, is written out but is dropped by the reader at the next start, and nothing says so. A save should replace the old file only with one that reads back as saved. Anything it cannot keep should be named on the console.

Today the destructor saves the document to a temporary file and renames it over the old one. The only guard is the failure cases the existing test already covers: when the temporary file cannot be written, the old file stays whole. Nothing reopens what was written. The reader in Config::load parses with namespaces off and FEATURE_FILTER_WHITESPACE on, so an element whose text is only white space reads back empty. writeString removes what XML cannot carry, but it stores " \t" as it is. The file therefore holds something the next load drops. More generally, a write that lands somewhere that keeps nothing, or that is truncated, passes silently.

I take two measures. First, writeString should turn a value that is white space alone into an empty value and print the same console line it uses for other losses. The reader would drop that text anyway, and this way the loss is named once, under its key. Second, before the rename I reparse the temporary file with exactly the parser load uses. I lift that parser out into a shared function so the check cannot drift from the real reader. Then I compare the result with the in-memory document element by element: names, attributes, the text each element holds itself, and child elements in order. I could compare bytes against the serialized output instead. That would not catch a file the reader interprets differently, and it would also flag harmless serializer differences. Comparing the parsed trees tests exactly the thing we care about. A parse failure or a mismatch throws DataFormatException with "the file written does not read back as saved". The existing error path should then report it as "save config to file: …" and leave the old file in place. I still need to check that the rename sits after the check and that cleanup of the temporary file is unchanged.

Edge cases: text split across several text and CDATA nodes is concatenated before comparing. The attribute count is compared as well as each value, so an extra attribute also fails. Comments are ignored because only elements are walked.

For the tests, on non-Windows systems I point the temporary name at /dev/null with a symlink. The save then writes into nothing and the reparse fails. The test expects the console line and an unchanged old file, and removes the link afterwards. In the what-the-file-cannot-hold test I add a username of " \t". I expect a fourth key line, stream[0].server.username, and after reload an empty username with everything else as before.